When a CSV report is written, every number, date, time and timestamp value is checked on every row to decide whether it needs quoting. With the usual comma and double quote those texts can never break a line, so the work is wasted on large results. I want that per-row check skipped whenever the chosen delimiter and quote cannot appear in such texts. The output must stay byte-for-byte the same for every delimiter and quote, including odd ones such as a point, a blank, a colon, a minus sign or a digit.

Today BuildCsvDataLine walks the bound columns for every fetched row and decides each column's treatment again. A column is quoted when m_quoteAll is set or it is a text type. An SQL_BIT is written as a number, or left empty when null. Everything else is formatted with AppendText and then scanned by report_text::BreaksCsvLine against m_delimiter and m_quote. None of those decisions depend on the row, yet they are repeated for every column of every row, and the scan runs over each formatted value.

My plan is to decide the kind of each column once per result set and keep the kinds in a small vector: quoted, bit number, plain, or checked. Before the loop over sets, I test once whether the characters that formatted number and time texts can contain could break a line under the current delimiter and quote. If they cannot, columns that have formatted text become plain and skip the scan. Other non-text columns keep the per-row check, because their text is not limited to a known set of characters. I build the kinds on the first fetched row of each set, since the bound columns belong to that set. The character constant and the question of which column types have formatted text belong to the column code, and I still need to confirm that the set covers signs, points, blanks, colons and digits.

The test has to pin down the edges where the fast path must be turned off. A comma keeps all three values plain. A point quotes the double and the timestamp but not -7. Blank and colon quote only the timestamp. A minus quotes -7 and the timestamp. A digit delimiter quotes both values that contain that digit. A digit used as the quote character must be doubled inside quoted fields. The quoting routine itself also gets tests with the character to escape placed at every position.